Masks created from a layer's brightness or alpha currently get no name set from that layer, so nothing tells the user which layer a mask came from. A brightness mask should be named 明度(layer name), and an alpha mask ﾏｽｸ(layer name), so masks stay recognisable in lists.

Today CMaskData::FromLayerBrightness and FromLayerAlpha both hand off to the shared fromLayer helper with a per-pixel lambda: Luma scaled by alpha (inverted when asked), or the alpha byte alone. Neither of them sets name, so the mask probably keeps whatever name it had before, which is wrong when a mask is reused for a different layer. I set name inside each public function rather than inside fromLayer, because the helper does not know which kind of mask it is building and only the callers know the prefix. I assign name before calling fromLayer, so it is set even if the helper fails. I think that is acceptable, but it is worth a look.

The header comment should give both name formats. A test should give the layer a name such as "ink", then build a brightness mask and an alpha mask from it on the same CMaskData. It should check that the name becomes 明度(ink) and then ﾏｽｸ(ink), which also shows the second call replaces the earlier name.